Tests in the shared network test helpers have no simple way to open a client connection to a local listener, and no simple way to turn raw bytes into readable text for assertions or failure messages. Tests that exercise a loopback listener need both, so the helpers should provide them.

The test header already gives us a loopback listener that records its descriptor and the bound port, plus a counting socket manager. Nothing dials back into that listener, so each test that wants a real peer would have to hand-roll socket, sockaddr_in and connect. I'll add a small blocking connector to 127.0.0.1 on a given port that returns the descriptor, or -1 if connect fails. On that failure it closes the socket first so nothing leaks. If socket itself fails, it returns the -1 from socket without closing anything. The caller owns and closes a successful descriptor. I'm keeping it blocking because tests want a simple, deterministic connect, not the event-loop path under test.

I'll also add a byte-to-hex formatter: lower-case, two digits per byte, no separators. That way received buffers can be compared against expected strings and show up readably in failures. It needs std::size_t and std::uint16_t, so I'll include cstddef and cstdint explicitly rather than relying on transitive includes. Both helpers are inline because they live in a header. A test should pin down that a zero-length input gives an empty string and that a connect to the listener's port succeeds.